Files that are read back from disk (hook state files, the config file, the install id, shell integration files and others) are each read by their own hand-rolled code, and they follow different rules. Some follow links, some can block on a pipe or device placed at the path, and some read without any size bound. Every such read should follow one set of rules: no following links, no blocking, and bounded length where a size is known. This keeps behavior consistent and predictable across the program.

Here, read_state_bytes opens the entry with openat relative to the already-open directory. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the entry is a regular file no larger than kMaxStateBytes, and reads into a stack buffer one byte larger than the limit so that a file which grew after the fstat is rejected. The logic is sound, but it is private to this file. Config reading uses fopen, read_text uses a plain open loop, and the install id and ensure_file use ifstream. None of those refuse links, non-regular files or oversized content. Instead of copying this function four times, I am moving the rules into one shared platform reader. Each caller then states only its options. This file passes kMaxStateBytes and turns off the second option. Before I rely on that flag, I need to confirm in the helper what it controls. read_state_bytes then takes a path, and the loop passes folder / name instead of the directory descriptor and name.

One edge case: the read no longer goes through the directory descriptor that was enumerated, so the path is resolved again. The enumeration's S_ISREG and dot-name filters stay in place. The tests should cover several cases. A symlinked state file is skipped. A FIFO in the folder does not hang read_hook_states. A file one byte over kMaxStateBytes yields nothing, while one exactly at the limit parses. The missing and error reporting for config and text reads should also be checked.